Today, printing a page (from the viewer or through Print All) rewrites that page on disk to insert print page breaks, no matter where the file lives. That is wrong for pages outside the document root, which belong to the user. Their contents and permissions must not change. It also fails for pages in a root the user cannot write, such as a system install. Those pages should still print with the breaks, but the files on disk must stay untouched.

The header currently exposes RewritePageForPrinting and a one-argument InsertPrintPageBreaks. The viewer and Print All call that function on whatever path they are given. The rewrite copies the page to a temporary file and renames it over the original. A read-only page is made writable first. So a page the user opened from their own folder can be rewritten, and its mode changed. Inside a root the user can't write, the pass simply can't work. The one-argument InsertPrintPageBreaks stays for existing callers. I'm adding an overload that takes the root and only writes when a new check allows it. The check resolves case and symbolic links, because a link inside the root can point at a file outside it. It requires the page to lie strictly below the root. The page's folder must be writable for the rename. The page must be writable or owned by the effective user, so that a read-only page can be made writable. An empty root means no disk writes at all.

Refusing to write shouldn't mean printing without breaks. So the copy routine gets templated over its output, and a memory sink stores the text with CR LF line ends, as the file would hold it. A preparing call picks disk or memory, and the print controller loads the in-memory text in place of the file, at the same address. Tests should check that the in-memory text and result match the on-disk pass exactly. They should cover pages outside the root, a link inside the root pointing out, an empty root, and an unwritable subfolder seen by an unprivileged user. In the refused cases, no file, "~" copy or permission should change.